Choosing a download speed limit in the settings window does not reliably reach the downloads. The value is stored, but it only gets to the downloaders through a relay in the main window's UI controller. That controller also carries a pile of empty settings slots, handlers for installer signals nothing uses, and a constructor argument it ignores. The wanted outcome is that moving the slider, by keyboard or by clicking its track, stores the value and throttles both the normal download engine and the repair engine at once. The controller should keep only what it actually does.

Today `UIController` sits between the settings window and the downloads. It connects `CommonSettingsWindow::downloadSpeedLimitSliderChanged` to `onDownloadSpeedLimitSliderChanged`, which only re-emits `setDownloadSpeedLimit`. Whatever listens to that signal is the only link to an engine, and it probably covers the main downloader but not the repair one. The controller also wires `GameInstaller::downloadFinished` and `downloadError` to slots with empty bodies. It keeps empty slots for the auto-start box, the show-on-exit box, the close combo, and the two version-update buttons. It declares `urlRequested` and `dataDownloaded` signals. Its constructor takes a `GameStatus` that it marks `Q_UNUSED`, because it shows its initialising look until the installer announces the first status.

The underlying problem is that the speed limit has no single owner. I am making `LauncherSettings` an instance that the QML page binds to through a context property. It announces `downloadSpeedLimitKbChanged` and `downloadSpeedLimitChanged` in bytes, and a `LauncherMain::applySettings` step connects it to the installer's downloader and to the repair's downloader. With that in place the relay through the controller is redundant, and keeping it would leave two paths that could disagree. One alternative is to keep the relay and hang the repair engine off `setDownloadSpeedLimit`. That still routes a settings concern through a view controller, and it depends on the window existing. So I am removing the relay, its connection, the `setDownloadSpeedLimit` signal, and the empty slots. The settings window's own `refreshFromSettings` with its `m_showingStored` guard also goes, since bindings now show stored values without writing them back.

Because `downloadFinished` and `downloadError` leave `GameInstaller`, their connections here must go or this file no longer compiles. Dropping the `status` parameter changes the constructor signature, so every place that builds a `UIController` needs a look and an update. The change-install-dir connection to `onChangedGUI` stays, as does the rest of the installer wiring. The header has to shed the matching declarations, and its comment should stop describing an argument that no longer exists.

A test should build a `GameInstaller` and connect it the way the launcher does. Both engines should start with a speed limit of 0. After the slider moves, both should report the new limit in bytes, the kilobyte value times 1024. The existing slider test should watch `LauncherSettings` for two announcements, in kilobytes and in bytes, and confirm the stored key and the text field still follow. It should also confirm that typing a number does not move the slider, and that opening the window stores and logs nothing.